When a preview restarts, either after rebuilding itself or through the state arguments used for restart and --resume, it should come back at the session's target frame rather than at the frame currently on screen. Otherwise a restart can land somewhere the user didn't intend, such as mid-seek. The documentation in the header should say this.

Today two comments in this header promise "the frame shown". One is on `buildEnded`: after a success, a preview that rebuilt itself relaunches at that frame. The other is on `stateArguments`: its arguments start a preview at that frame, carrying `notice` for a restart and for --resume. The wanted behaviour is to relaunch at the session's target frame. That is the frame the user is heading to, and it can differ from what is displayed while a seek or load is still in flight. So both comments need to say "its target frame".

The real behaviour change is probably in the implementation of `stateArguments`, which should serialize the target frame and not the displayed one. That needs a look in the source file, along with wherever a target frame is tracked. Here I only keep the declarations' contracts accurate. A test should probably pin down that `stateArguments` encodes the target frame when the target and the displayed frame differ.